A scan that keeps records holds every selected record in memory. A job that only needs to look at each record once still pays for all of them, and on a large archive that costs a lot of memory. Such a job should be able to see each record as it is read and keep nothing.

Today ScanSelection chooses which records a scan keeps, by customer, circuit, name and optional index. With keepRecords set, every matching MeasurementRecord is held until the scan ends. Jobs that pass over every record once, probably the interval and limits checks that are being added elsewhere, get nothing from that retention. I am giving the selection an optional RecordVisitor, a std::function. When it is set alongside keepRecords, each selected record is moved into the visitor as it is read and is not stored. I prefer this to a separate scan entry point because the selection already carries all the filtering, so the visitor reuses it unchanged. It also keeps outline() and the existing callers as they are, since a visitor left empty means records are kept exactly as before.

The visitor gets a ScannedPlace of references plus an index. Those names are the CP932 spellings as read, and names that the scan joins later may still be spelled apart at this point, so the comment says so. The references are only valid during the call. The scan code in the reader still needs to honour the field and skip storing when it is set. A test should check that a visited scan leaves no kept records, and that the visitor sees exactly the same records and indices the stored path would have kept, with the name and index filters applied.